Storing a profile still writes some names that do not come back the same when the profile is read. Today only selected table names holding '=', CR or LF, or starting with '[', are refused. Several cases still slip through: a name with a blank or tab at either end reads back trimmed, a name starting with ';' or '#' reads back as a comment, and an empty name is lost. Names of available queries and selected views are not checked at all. Every such name should be refused with a clear level-1 error before anything is written, so that a stored profile always loads back to the same settings.

Right now store_profile loops over selected_pairs only. It throws a tk_level_error tk_exception when a name contains '=', CR or LF, or when a non-empty name starts with '['. That check misses other ways the profile reader changes a key. The reader trims blanks, so " x" and "x " come back as "x". It probably treats ';' and '#' lines as comments. An empty key is probably unreadable too. The same limits apply to the keys written under "Available Queries" and to view names, but neither collection is checked before they are written.

I want one predicate that says whether a name reads back as written: non-empty, equal to its own tk_trim_blanks result, no '=', CR or LF, and a first character that is not '[', ';' or '#'. Comparing against the trim result means I am tested against the same blank rules the reader uses, instead of keeping my own list of whitespace. That needs tk_helpers included. A small helper then runs this predicate over a list of pairs, takes the noun ("table" or "view"), and throws. I call it for selected_pairs, available_queries and selected_views, all before the first set_value, so a refused name leaves the profile untouched. The query keys get the noun "table", since they are probably table names as well. The message now lists every rule, and the header comment has to say the same.

The existing test should add " [x]", "\tlead", "trail ", ";c", "#c" and the empty string. For each one it checks level 1, the exact new message text, and that no selected tables were stored. A leading blank before '[' is the subtle case, because it passes the old first-character check. Tests for view and query names would be worth adding as well.